The spoken security briefing reads stories only category by category, so a story that names something I am tracking, a vendor or a CVE, sits among everything else and gets read at whatever point its category comes up. I want the briefing to lead with those stories, newest first, under their own heading, and not repeat them later under their category. If nothing matches the terms I watch, the briefing should sound exactly as it does today. The opening count should still cover every new story.

Right now composeBriefing takes the items, the since instant and the clock. It appends the opening, then walks allNewsCategories. For each category it collects matching items, skips the category if none match, and otherwise speaks "In <category>, N stories." followed by a "From <source>. <title>." sentence for each one. Nothing checks the user's watch terms, so watched stories have no special place. The fix is to give the function the WatchList as an extra parameter, since the matching logic already lives there, and split the items into watched and others before any category grouping.

The watched section and the category sections are worded the same way, a heading, then the count and "story" or "stories", then the source and title sentences. So I will pull that into a single local lambda that takes the heading and does nothing when the list is empty. That empty check gives two things at once: no watch-list section when nothing matches, and still no line for an empty category. Watched items get sorted with stable_sort on published, newest first, so items with the same timestamp keep their input order. The category loop then runs over the others only, which stops a story from being read twice. The opening still uses items.size(), so it counts every story. I bump the reserve by one to allow for the extra heading.

Every caller of composeBriefing, and probably the gather path that already carries a WatchList, has to pass the list through. The tests should cover several watched stories given out of order and check they come out newest first. They should also cover one watched story removed from its category, with another category left empty and skipped, and a term that matches nothing, where the output must equal the current format.